Building scripts from very large repositories, such as a list with a million values, pushes the process's peak memory far higher than the data needs. Peak memory should stay small and roughly flat as lists grow, with the generated output unchanged.

Today a scratch store keeps up to 1 << 16 texts in memory before it spills further ones to a file. Each ScratchDatabase also opens with the engine's default page cache. With many scratch files open at once, both add to the peak. I am lowering TextsHeld to 1 << 12, so far fewer texts stay resident. I am also giving each scratch database a cache of about 512 KiB. The PRAGMA form suggests SQLite, where the negative value is in kibibytes. The pages of these files are mostly written and read in sequence, so a larger cache buys little. I prefer this to switching the cache off entirely, since indexed inserts still revisit a few pages.

The list reader now builds a sort index in its scratch file row by row, and that index may touch pages less evenly. I still need to check that the smaller cache does not slow that index build badly. The bench's new "prepared" peak line should separate the cost of preparing the repository from the cost of generation. A test should pin the output to the same text as before. It should also cover a store just past 4096 texts to check the spill path, and equal sort orders to confirm they keep their read order.